The survey window manages its report workers by hand. Each job carries its own thread and cancel flag, and the window must compare a generation counter to drop superseded answers. The destructor also has to reset the jobs explicitly. I want starting, replacing, cancelling and tearing down a report to be reliable without that per-window bookkeeping.

Today `SurveyJob` spawns a thread and calls its `done` callback on the worker. The window then posts the result back with `QMetaObject::invokeMethod`, tagging it with `generation_`. `show_result` checks the generation, then resets `job_`. `busy()` means `job_ != nullptr`, and the export job repeats the same queued-post pattern on its own. The destructor has to reset both jobs by hand so the workers are joined before anything they report to goes away. This is fragile bookkeeping spread across every caller. I'll replace both pointers and the counter with a reusable `BackgroundJob` owned by the window. `start(work, done)` runs the work with a cancel control, stops the previous run, and delivers the returned value to `done` on the window's thread. I prefer this to keeping `SurveyJob` and patching generations into the export path as well.

The work lambda should copy `source_`, `report_options()` and `library_` rather than capture `this`, so the worker never touches the window. `SurveyJob::run` becomes a free `run_survey_report`, and the benchmark moves to that. The export handler's progress check must switch to `job_.running()`. I still need to check whether `running()` goes false before `done` fires. Tests should check that a quick second recompute shows only the latest result, that closing mid-run is clean, and that `busy()` clears.